Stimulation channels that contain chirp segments are not really supported. The checker never validates or repairs chirp settings, and it always treats a chirp as non-quadratic. Generation also ignores the chirp and outputs only the segment's level. A program that adds chirp support has nowhere to plug in its rules. Chirp channels should be checked by that support when it is installed, with a clear failure message. They should also be able to report a quadratic (spectroscopy) chirp. Without that support, nothing should change.

Today CheckChannel sets c.quadraticChirp to false unconditionally, and a comment says that deciding this is the chirp extension's job. The hook table, Hooks_CheckStim, already routes gap-free, DA range, stim-DAC and lock-in decisions through replaceable functions. Each has a permissive default, and InstallHooks_CheckStim falls back to that default when it is given a null. Chirp checking has no entry in this table, so an extension cannot validate a chirp channel, repair it under autoCorrect, or flag it as quadratic.

I am adding a chirpChannel hook next to the lock-in ones. It takes the stimulation, the channel, autoCorrect, a message buffer and a quadratic out-parameter. The default NoChirpRules returns true and clears quadratic, so behaviour without an extension stays as it is now. In CheckChannel, when the channel has chirp segments, I call the hook with a zeroed 256-char buffer. If it returns false, I return Fail with the hook's words. The show flag passes through, as the lock-in-channel path already does. Otherwise I copy quadratic into c.quadraticChirp. Keeping the false assignment before the if means channels without chirps still get a defined value. InstallHooks_CheckStim gets the same null fallback as the other hooks, and the brace initialiser of the default table grows by one entry. A separate quadratic-only query would split the decision from the validation that produces it, so I am not doing that.

The header needs the new member and its documentation. The generator side gets a matching chirpTemplate hook so that chirp segments stop emitting only the level. Tests should pin three things. Without an extension, chirp channels pass and are not quadratic. A hook that returns false surfaces its message through Fail. A hook that sets quadratic is reflected in the channel record. A null passed at install should still yield the default.